When a folder's saved photo list is opened, it is taken as it was written. Photos added, changed or deleted in the folder since then go unnoticed. Nothing stops two runs from writing the same album folder at once. A folder the user can read but not write only shows up as an error at each save. The wanted behaviour: a loaded list is brought up to date with its folder and the user is told what changed. A second run waits for the first, with a way to cancel. A read-only folder is reported once, when the list is opened.

Right now loadList reads the list file into the model and moves on, whatever has happened in the folder since. Creation and saving write straight into the folder. If the program runs twice on one folder, the two runs can interleave their writes. I want the header to declare updateLoadedList(const QDateTime& listSaved). loadList records the list file's lastModified before loading, and updateLoadedList compares the folder against it. It finds new, changed and vanished photos and tells the user. I only forward-declare QDateTime here and include it in the implementation.

For concurrency I add lockAlbum(AlbumLock&), with AlbumLock forward-declared. While another run holds the lock, a waiting window with a cancel button appears. The function returns false when the user cancels. If the folder cannot hold a lock at all, I write without one instead of refusing, because the write itself will fail and report its own error. A creation keeps its lock in m_writing, which stays null at other times, so other code can tell that a creation is in progress.

Some smaller helpers go with this. writeList(QString* error) saves silently and returns the reason on failure, so locked and unlocked paths can share it. setColor(name) together with m_colorName keeps the colour button, its tooltip, its accessible name and CColor in step. offerFolder handles a browser that fails to start. Tests should pin down that creating or saving with an empty list touches nothing, that a published Lumivert/top.htm stays as it was, and that exactly one message is shown.